When a window's saved position is left to the system, or the window overlaps no monitor's work area, its size and position are fitted to the first monitor in the list. That assumes shells always list the primary monitor first, and they don't always. The fallback should be the primary monitor, which is where the system opens new windows. When no monitor is marked primary, keep falling back to the first one.

Today `fit_to_monitors` walks the monitors once. It takes the first monitor that has a work area as the default and breaks out right away when the position is not kept. Otherwise it replaces the default with any monitor whose work area overlaps the saved rectangle by more than the running maximum. The fallback is only correct if the primary monitor comes first. `MonitorRect` cannot say which monitor is primary, so it needs a `primary` flag, and the header comment has to describe the new fallback.

I'm splitting the selection into two passes. The first pass picks the default: the first monitor with a work area, replaced by the first one marked primary. The second pass runs only when `keep_position` holds and still lets the monitor with the largest overlap win. Folding this into one loop made the early `break` and the "first unless more" logic hard to follow.

Edge cases:
- No monitor is marked primary: the first monitor is still the default.
- Several monitors are marked primary: the first of them wins.
- The primary monitor has no work area: it is skipped.
- The saved rectangle overlaps nothing: the primary monitor is used.

Tests should pin the primary monitor placed second in the list, both with no kept position and with zero overlap, and should confirm that a larger overlap still beats the primary. Whoever fills in `MonitorRect` from the shell probably needs to set the new flag too, and that code still needs a look.